The test suite spends much of its time waiting. Fixed sleeps, stall timeouts and listening windows sit well above what a pseudo-terminal needs. Scanning a virtual port through the rates also pauses between closing the port and opening it again, though no real line has to settle. The suite, and a scan of a virtual port, should run faster without losing any of what the tests check.

In SerialPortTest::holdsABoundedBacklog the sender writes the flood to the pseudo-terminal master without blocking. It stops when it runs out of data or when a QDeadlineTimer expires, and every successful write resets that timer to 500 ms. The timer exists only to notice that the pseudo-terminal has stopped taking bytes. While the port is being read the writes keep succeeding, so the timer keeps resetting. Waiting half a second before calling the line full is mostly idle time.

I'll cut both the initial deadline and the reset to 150 ms and explain in the comment why that is enough. The two values have to match, or the first stall would be judged differently from later ones. The test should still show that the backlog stays bounded while the flood is large, so largestBacklog keeps being sampled on every pass. The same trimming goes into the other suites' qWait calls and the check's listening window, and the scan skips the close-settle delay on pseudo-terminals.